Under wine, looking up one of the main window's controls is slow. Each lookup asks the wine server to list the parent's children again. Code that finds controls often, such as layout passes, pays this cost every time. Lookups should be cheap and still give the same control or nothing.

Today `MainWindow::find` calls `GetDlgItem` on `parentOf(control)` with the ID `kFirstControl` plus the control's row. Under wine each such call lists the parent's children on the wine server, so every lookup is a round trip. `createControls` already knows each row's window at the moment `CreateWindowExW` returns it. I will store that handle in a per-row array, `controls_`, sized like `placed_` and `ownProcedures_`. `find` will then just index the array. I prefer this to caching only the parent or adding some other lookup, because the row is already the key and the table size is fixed.

Edge cases. A line never gets a window, so its entry stays null. A row at or past the array's size returns null. When `window_` is null, `find` returns null, so handles left in the array after teardown are not handed out. I still need to check that `window_` is actually cleared on destroy. A test should pin down three things. `find` returns the created window for each control row. It returns null for lines. It returns null once the main window is gone.